When systemctl answers a query or control request but leaves behind a process that still holds its stdout or stderr, our run waits until that process lets go of the pipes or the deadline passes. The deadline is 30 s for a state query and 120 s for start and stop. At the deadline we kill the group and report a time-out, even though systemctl had already given a good answer. We want the answer taken as soon as systemctl itself has exited. A leftover holder should neither delay the result nor be killed.

Today run_systemctl works in two phases. drain() polls both pipes and appends up to kMaxOutput bytes of each. It returns true when both pipes hit end-of-file or poll fails with something other than EINTR, or false once the deadline passes. Only after drain succeeds does reap_by poll waitpid with growing naps, up to 50 ms. If drain returns false, w stays 0, and the caller kills the process group, reaps the child and writes the "did not finish within" text.

The cause is that end-of-file on a pipe means every holder of the write end has closed it, not that systemctl exited. A descendant that inherited the pipe keeps it open, for example a background sleep. drain then never sees EOF, and we never get as far as reaping. systemctl's already-complete output is thrown away for a time-out. If the holder stayed in the group, it also gets killed.

I want one loop that reads and reaps together. It calls waitpid with WNOHANG and, while the child lives, polls the pipes only until the next look, starting at 1 ms and doubling to a cap of kMaxLookMs = 50. Once the child is reaped, the loop keeps reading only until read_until. That is the earlier of the deadline and now plus kReadAfterExitMs = 150, because systemctl's writes are in the pipes by the time it exits. The loop returns the pid when both pipes close or read_until passes. It returns 0 only if the deadline comes first with the child still unreaped, and -1 if waitpid fails for a reason other than EINTR. When a pipe reaches EOF, I reset the look interval to 1 ms, since that usually means systemctl is exiting. That way a fast answer isn't held up by a 50 ms nap.

The code suggests two simpler fixes, and neither works. I could keep drain and just reap first. But a child writing more than the pipe buffer blocks forever if nobody reads, so reading has to go on while we wait. I could also kill the process group once systemctl exits. But the holder may have left the group, and in any case the requirement is to leave it alone. The post-exit grace period is a compromise: it catches output still in flight without waiting on strangers.

Edge cases need care. Poll failing with something other than EINTR now marks both pipes closed and goes on reaping only, where drain used to return true. The read loop must run only when n > 0, so stale revents after a failure or a timeout are never examined. EINTR on waitpid just retries. The poll timeout is clamped to the time remaining, so the deadline is still honoured while the child runs. The caller shrinks to one call, and the comment on run_systemctl should say that a process still holding the pipes after systemctl answered is neither waited for nor killed. The header comment on deadlines, which says 30 s and 120 s, should describe the 150 ms read-after-exit as well.

A test should run a fake systemctl script that starts "sleep 1000 &", records its pid, then prints properties or fails with a masked-unit message. It should set the query deadline very high, 60000 ms, so only the new path can return in time. Each case checks the query result (1 for active, 0 for inactive, -1 with the stderr text as the error), and checks that the error buffer stays untouched on success. It also checks that the recorded sleep is still running before the test kills it.